A sequenced sub-stream over a connection's input currently mirrors the connection stream's read window as its own while it holds its turn. Bytes read through that window are only reported back to the connection stream when a call is made on it or when the turn ends. Until then, anyone who asks the connection stream how much is buffered, such as a socket set deciding readiness, gets a stale count. Another handle reading the same stream can also see bytes that were already consumed. Every byte taken through the sub-stream should be gone from the connection stream right away, so its buffered count is always true.

Today `SeqInputStreamImpl` copies the inner stream's `rdPtr_` and `rdEnd_` into its own window once `Acquire()` succeeds, through `BorrowWindow()`. Single-byte reads can then advance the sub-stream's own pointer inline. Before any call on `in_`, the `WindowLoan` guard in `Read`, `ReadByteSlow` and `Available` writes the advanced pointer back through `ReturnWindow()`, and re-borrows afterwards, even when the call throws. `Close()` also returns the window. `ReturnWindow()` only writes back if the window still matches the inner one, because the stream may have been read through another handle.

The trouble is the gap between those points. An inline byte read moves only the sub-stream's `rdPtr_`. The inner stream's `rdPtr_` stays where it was until the next loan or close. In that gap the connection stream still counts those bytes as buffered, so a socket set asking it is told there is data when there may be none left. A read through another handle sees the same bytes again. If that other read moves the inner window, the guard in `ReturnWindow()` drops the sub-stream's progress without a word. The guard limits the damage but does not make the state consistent.

I could try to sync more often, for example pushing the pointer back after every inline byte. That would keep the inline path only in name, and the other-handle case would stay fragile. The simpler design is for the sub-stream to own no window at all. I'll drop `WindowLoan`, `ReturnWindow()` and `BorrowWindow()`, stop borrowing in `Acquire()`, and stop returning in `Close()`. Every read then goes straight through `in_.Read`, and `Available()` simply delegates. `rdPtr_` and `rdEnd_` stay null, so the byte-read path always falls through to `ReadByteSlow()`. The cost is one call per byte instead of an inline fetch, which I accept for correctness. The header comment must change to describe this design, and the private declarations must go.

Edge cases: a throw from `in_.Read` no longer needs any restore, because there is no state to re-borrow. `Close()` before acquiring still waits for the turn as before and only has to clear `open_` and `acquired_`. I should check that nothing else depends on the sub-stream exposing the inner window, and that no code sets the sub-stream's base `rdPtr_` expecting it to be honoured. That probably needs a look in the base class.

Tests should pin down three things. After reading one byte through the sub-stream, the connection stream's `Available()` drops by one immediately. A byte read through the sub-stream is not seen again through a second handle on the same connection stream, and bytes read through that other handle are not seen through the sub-stream. A throwing inner read leaves the next read on either handle consistent.